When the CLI's output cannot be written, for example stdout is /dev/full, closed, or a pipe whose reader has gone, the failure is reported unevenly or not at all, and a command can still claim success. Each such case should either fail with an "Error: writing output: <reason>" message naming the cause, or, for a closed pipe, end quietly the way SIGPIPE would.

Right now printTable flushes its tab writer and, if cmd.out() is bad, returns the fixed text "writing table: output write failed". The auto-table and card printers have their own helper that says "writing output failed". Neither gives the errno, and commands that print without a table probably never check the stream. The stream layer is going to remember the errno of the first failed write to stdout and provide one outputError(std::ostream&) that flushes the stream and builds "writing output: <reason>". printTable should return that rather than keep its own message. executeAndDeliver will also call it after every command that succeeds, so all the printers report the same thing.

runMain has to call guardStandardDescriptors() before it writes anything. If the process starts with fd 1 closed, a later file open could take that descriptor and our output would land in the file. Putting read-only /dev/null on the closed descriptor makes those writes fail with EBADF instead. Tests should cover /dev/full ("no space left on device") and a closed stdout ("bad file descriptor") for several commands. Each should exit 1 with exactly one Error line, and that line should come last. A closed pipe should end by SIGPIPE.